When the focus is in the entries grid but no cell editor is open, Tab and Shift+Tab should move the focus out of the grid. Tab should go to the dialog's next control and Shift+Tab to the previous one, which is the search field when the search bar is shown, and they should do this every time. Today they do not reliably leave the grid. When the grid is the dialog's only control, the keys should leave it on the same cell.

Right now the char hook in BuildControls catches Tab when the focus is owned by grid_ and calls grid_->Navigate forward or backward. The grid is made of several child windows: the grid window, the labels and the corner. Because of that, navigation that starts there probably lands on another part of the grid, or at least not reliably on the next control of the dialog. The test for this behaviour is disabled. So I will not hand the move to the toolkit. I will work out the dialog's Tab stops myself and treat the grid as one stop.

I walk the dialog's children in order. I skip top-level windows and anything hidden or disabled. The grid counts as a single stop. A container with children is searched through, not counted, so a composite search field gives its inner control. A leaf counts only if it accepts focus from the keyboard. Then I find the grid in that list and focus the next stop, or the previous one for Shift, wrapping at the ends. If the grid is missing from the list, or is the only stop, I consume the key and do nothing, so the cell stays as it was.

The test needs to be enabled. It should check both the bar-shown case, where the focus leaves the grid both ways, and the no-bar case, where the focus and the cursor stay on the same cell. It should also check that Left and Right still move between the columns.